The main window's first layout and paint still do font work that could have been done earlier on the background thread that already warms font fallbacks. The form's dialog units, measured in Arial 8, are laid out only when the form is built. The first smoothed Chinese glyph drawn on screen also makes Qt build its glyph-blending table at that moment, on the GUI thread. Startup should do both ahead, while the window is being constructed, so the first paint is faster. It must stay correct when no spare thread is available.

Today `measureFontAhead` starts a `std::async` lambda. The lambda lays out `sample` in each font description passed to it, then lays it out in `gridFont()`, and returns `chineseLineHeight(grid)` as a shared future. That covers fallback-font lookup. Two costs are still left for the GUI thread. The first is the dialog base units of the form template's font: the app passes "Arial,8", and the form is later laid out in that font. The second is the table Qt makes the first time it draws a smoothed glyph, which blends glyph coverage into the screen's colours. The table is built once and shared by all threads. A Chinese font's glyphs are drawn that way, so the first paint pays for it.

I'll move the lambda's body into a free function, `measureFonts`, in the anonymous namespace, so it has room to grow. It takes an extra `std::function<void()> more` that runs after the layouts in `fonts` and before the grid's. The grid should not learn about dialog templates, so the app builds the hook. It makes the QFont on the worker thread, because each thread keeps its own font engines, and calls a new `measureDialogUnits`. That function's `baseUnits` gets a mutex-guarded cache keyed by `font.key()`, so the work done on the worker is reused when the form is built. After `more`, the function draws `sample` in the first font into a small ARGB32 premultiplied QImage filled with white, which makes Qt build the blending table. I skip the draw when the sample is empty, when there are no fonts, or when the first description fails to parse. In English the sample is just "A", which still draws a glyph. The grid measurement and the return value stay as they were.

Thread safety needs care. Drawing on the worker builds a shared table, and the GUI thread must not build it at the same moment. The grid waits for the future before the window draws anything, which should order the two. I'll state that in a comment, because it is the invariant the design depends on. The `system_error` fallback stays: if no thread can be started, nothing runs ahead and the grid measures when it is built. In that case the dialog-unit cache simply fills on first use. The header needs `<functional>`, and `more` defaults to empty so existing callers keep working.

Tests should check four things. `measureDialogUnits` followed by `dialogUnitsToPixels` in the same font returns the same rectangle as a fresh measurement. `measureFontAhead` with an empty sample or empty font list still yields the grid's Chinese line height. The `more` callback runs exactly once on the worker thread. Measuring one font from two threads at once gives the same units.